The CSV reader has to turn every value field into exactly the double that the C library would produce for the same text in the C locale. Short decimals like 0.3 must not drift by an ulp to 0.30000000000000004, and long ones with 16 or 17 significant digits must not be rounded as if they had only 15. Nothing in the reader's tests checks this bit for bit today, so a wrong rounding in any conversion path would go unnoticed. Logged values are compared and exported, so they need to be exact.

The reader tests cover rows, chunk boundaries, missing files and the like. Values are compared through sameValues or by equality on a few hand-picked numbers. None of them asks whether a decimal field becomes the correctly rounded double. The property I want to pin down is that a short decimal, which the reader probably handles on a quicker road than a long one, lands on the same bits as a full conversion would. I also want a 16- or 17-digit decimal never to go down a road that is exact only up to 15 digits. A few equality checks on round numbers would pass even if either road were slightly off, so this needs a broad sweep.

For the reference value I use strtod_l with a C locale from newlocale, created once in a static. Plain strtod follows LC_NUMERIC, and a test process could have a locale with a comma decimal point. I could use Qt's own conversion instead, but an independent C library reference is a stronger check. I compare through the raw bits, copying each double into a quint64 with memcpy, rather than with ==. That is stricter than equality: it would also catch a sign-of-zero difference. newlocale is POSIX and strtod_l an extension to it, so the test probably needs a look if it must build somewhere else.

The inputs mirror what the writer puts down. Every tenth from -99.9 to 99.9 goes in. Thousandths from 0.001 to 1.996 in steps of 7 go in too, zero-padded to three places. I add a handful of classic troublemakers: 0.1, 0.2, 0.3, 0.7, 1.1 and 2.675. Then come 9007199254740993 and 9007199254740992.5, which sit right at 2^53 and test tie-breaking, and two 17-digit decimals. Last, there are 2000 random decimals each of 15, 16 and 17 digits. The leading digit is 1 to 9 and the point goes at a random inner position, so it is never first or last, and half of them get a minus sign. The generator gets a fixed seed so that a failure is reproducible.

The file layout is a header of Time plus eight channels A to H with a trailing comma. Each row starts with a "[t] ," time field followed by eight values. The last row is padded with "0" so every row is complete. Text i therefore lands in channel i % 8 at row i / 8. I check that rowCount is (n + 7) / 8 before looking at values, so a layout slip fails clearly rather than as an index error.

On failure I gather every mismatch instead of stopping at the first. The message gives how many values were off, out of how many, and the first five with the read and expected values at 17 significant digits. That shows at a glance whether the short road, the long road, or only the random long inputs are wrong.

The includes grow for this: QRandomGenerator, clocale for the locale type, cstdlib for strtod_l and abs, and cstring for memcpy. The helpers go in the anonymous namespace beside missing and sameValues. If the sweep finds drift, the reader's conversion is what has to change; the test itself should stay as it is.